The end-to-end driver still opens, writes, lists and deletes files with the Windows byte-string (A) calls. The program and the unit tests now treat every path as code page 936 text, whatever code page the system uses. Under any other ANSI code page, a scenario path with Chinese characters names one file for the program and a different one, or none, for the driver. Fonts and folders get lost, checks compare the wrong files, and cleanup leaves fonts behind. The driver's file steps should reach exactly the files the program reaches on any locale.

Today every file step in the scenario code except WriteFont hands its std::string path straight to an A function. That covers unregistering and deleting fonts in FontsFolder's destructor, the existence check, reading, making folders, listing a folder with FindFirstFileA, and holding a file open in HeldFile. WriteFont hands the path to ttf::WriteBytes, which probably ends in an A call as well and needs a look. The A layer reads those bytes in the system's ANSI code page. The program side now always reads them as code page 936 and converts to UTF-16 itself, and the unit-test runner already builds its scratch path in 936 and refuses to run on an unintended code page. So on a machine set to 1252, 932 or UTF-8, a Chinese name that the driver writes lands on disk as something other than what the program looks for.

The fix is to keep the scenario's paths as 936 byte strings, which is what the rest of the driver and the program pass around, and to convert only at the Windows boundary. Every A call becomes its W twin fed with Wide(path), so the strings and the comparisons in the scenarios stay as they are. Converting once at the edge is cleaner than moving the whole driver to std::wstring. The A calls are not an option because they are exactly what drifts with the system code page. I need to check that e2e's Wide and Bytes use 936 and not CP_ACP, or nothing changes.

WriteFont is the one place that goes through another module. I could teach ttf::WriteBytes about wide paths, but that font builder is shared and its job is bytes, not names. Instead I open the file here with CreateFileW using CREATE_ALWAYS and no sharing, write the buffer, and require that the count written equals the size. I close the handle whenever it was opened, even if the write fails. The existing contract stays: on any failure the returned bytes are cleared, so callers still see an empty vector as "not written".

FilesIn needs the reverse direction. The WIN32_FIND_DATAW names come back as UTF-16 and are turned into 936 bytes with e2e::Bytes before sorting. The sort therefore still orders byte strings, as before. A name that 936 cannot hold, such as the Hangul file the unit tests create on purpose, will not round-trip. The program's search passes such names over. In the driver it probably comes back with replacement characters, so scenarios should not expect to match it by name. The destructor's RemoveFontResourceW loop keeps running until the call fails, because a font registered more than once must be fully released before the read-only bit is cleared and the file is deleted. Unregistering a name nobody registered stays harmless.

Elsewhere the unit-test runner, the test-file helpers and the logic's file wrappers are moving to W calls on the same 936 footing. Other e2e helpers still using A calls would need the same treatment, and that still needs a look. The header comment of this file should say why the W calls are used.

A test should run a scenario under an ANSI code page other than 936 with a Chinese font file and folder name. It should confirm that the driver writes the font where the program finds it and that FilesIn reports the program's output under the same bytes. HoldsBytes should read back what WriteFont wrote, and cleanup should leave the fonts folder empty.